The payroll archive copy and our private-file helpers act on whatever a name points to. If the copy's leftover temporary folder next to the archive folder is a symbolic link to another folder, the cleanup can empty that other folder and tighten its permissions. A lock on a name that turns out to be a FIFO can hang the program. Other helpers also treat links, devices and other users' files as if they were ours. I want a link, a FIFO, a device or another user's file under such a name left alone. The copy must still be made, in a fresh folder of its own.

Today `MakePrivate` calls `stat` and then `chmod`, and both follow a symbolic link. So a link that sits where a private file or folder should be causes the link's target to lose its group and other rights. The archive code clears the leftover copy folder with `QDir(temp).removeRecursively()` and then calls `MakePrivateFolder(temp)`. If `temp` is a link to a folder, that probably walks into the folder and removes its contents, and it then accepts the link as the folder to copy into. `FileHold::take` opens with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, and it follows links and takes any file type.

My fix is to work on the name itself. `MakePrivate` switches to `lstat`, accepts only a regular file or directory, and uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. I add three helpers. `RemoveOwnFile` unlinks only a regular file owned by the effective uid. `RemoveOwnTree` unlinks a link itself, never its target, and refuses a tree owned by someone else. `MakeNewPrivateFolder` creates the folder with `mkdir` mode 0700 after making its parent private. I could have extended `MakePrivateFolder` to reject links. But a fresh `mkdir` fails on anything already at that name, including a link put back after the removal. That guarantees the copy goes only into a folder made in this run.

For `FileHold::take` I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a FIFO or device never holds us up and a link simply fails. I then `fstat` the descriptor and require a regular file owned by us before locking. The `flock` retry loop keeps retrying on `EINTR` and stops on any other error. A missing name keeps returning true in the removal and tightening helpers, because `ENOENT` from `lstat` counts as success there. The header comments need to say all this.

Callers change with it. The archive job switches to `RemoveOwnTree` for both the initial clear and the failure cleanup, and to `MakeNewPrivateFolder` for creation. The console log rotation should remove its old ".1" file with `RemoveOwnFile`.

A test should put a link to an outside folder, mode 0755 with one file in it, at the copy's ".tmp" name, then run the archive dialog. It should check that the outside folder keeps exactly that file, its contents and mode 0755. It should also check that the archive folder is a real directory holding `firm.sqlite` and that no link remains at the ".tmp" name. Smaller tests could cover `FileHold::take` on a FIFO returning false at once, and `MakePrivate` on a link returning false with the target's mode unchanged.